The selection logit fits, meaning the block fit with per-cell intercepts and shared slopes and the single pair-cell fit, can only be reached through the R entry point today. Other native code in the package that wants to run these fits directly, on its own cell lists and control settings, cannot do so. The fits should be callable from C++ with unchanged behaviour.

At present the fit control struct, `block_fit` and `cell_fit` all sit in an anonymous namespace. `block_fit` takes `cell_ids` as an R integer vector, checks its type, and rejects lengths that are zero or above INT_MAX. I am exposing them in the shared header as `sel_block_fit` and `sel_cell_fit`, with a public `SelFitControl` that `read_control` also fills. I am not wrapping the R entry point, because that would force native callers to build SEXP id vectors. Instead the block fit takes a raw `const int *ids` plus `nc`. It still refuses `nc < 1` and a null `ids`. The INTSXP type check and the INT_MAX bound move to `C_vask_sel_fit_block`, which converts the vector with `ints_or_null`.

The header comments document each mode, the 1-based ids, the unnamed 11- and 7-element results, and that the results are returned unprotected. A test should confirm that the R entry point still gives identical results, that it still returns NULL for empty or non-integer `cell_ids`, and that mode 2 and mode 3 still take the cell path.